When a new result database cannot be written, the error message says "the file is unchanged". That is wrong, because no database existed before and the failed write leaves no file behind. The message should say that no file was written, so users are not told about a file that is not there.

WriteResultDatabase calls EnsureDatabaseFile first, which can create an empty database file just to hold it for this write. It records that in `created`, and on failure that file is removed again. TReplaceFile then sees a target that exists. It sets existed_ from that, and when CreateExclusive cannot make the temporary file it reports TLeft::Unchanged. So the message claims an unchanged file even though the file is about to be deleted.

Only the caller knows the file was made for this write, so I'll pass that in as a defaulted constructor flag, `madeForThisWrite`. Other callers keep today's behaviour. existed_ becomes exists && !madeForThisWrite, and the failure picks TLeft::NoFile from existed_ instead of from exists. I'll leave the read-only check and the mode taken from st alone, since those still depend on what is on disk. Other places that read existed_ now see false for such a file, and they probably need a look. The test for a new, unwritable database should expect "; no file was written", no "unchanged" in the message, and neither the database nor a temporary file left in the directory.